When a font collection is opened with a face index that is too high, the error says something like "has no face 10: it has 10 faces, 0 to 9". "0 to 9" reads like a count rather than the valid indices. The message should say plainly that faces are numbered 0 to 9. The font tests should also pin down which characters count as blank.

Today NewFace builds the out-of-range message from the face index and the count. It ends with " face, 0" when the file has one face and with " faces, 0 to N-1" otherwise. Placed right after "it has 10 faces", the bare range is easy to misread. I'll insert "numbered" in both branches, so the endings become " face, numbered 0" and " faces, numbered 0 to N-1". I'm not switching to something like "valid indices are…", because the short phrasing fits the rest of the message. The single-face case matters as much as the plural one. The collection test opens kNotoCollection at face 10 and looks for a substring, so its expected text has to change to "has no face 10: it has 10 faces, numbered 0 to 9".

While I'm in the Unifont test, I also want to pin down IsBlankCharacter next to the existing check that a space draws blank. The cases are the ASCII space, the ideographic space U+3000, the zero-width space U+200B and U+FEFF, which must be blank. Visible characters must not be: '!', U+2103, the hyphen U+2010 and the ideographic comma U+3001. These catch a classification that relies only on ASCII or only on whitespace properties.